The media download size cap is applied unevenly. The downloadable-URL audio reader always uses a fixed compile-time byte limit, and some other media fetches have no cap at all. Every media download should stop at the same cap, and changing that cap at runtime should take effect everywhere, so large sources cannot be pulled in unbounded.

Right now get_audio_from_downloadable_url_async builds its HTTP request with max_body_size set from vexo::video_download::DEFAULT_MAX_DOWNLOAD_BYTES, a constexpr. That value is baked in at compile time, so no runtime adjustment of the cap can reach this path. The file-from-URL fetch, the Drive request and the S3 download set no size limit of their own, which probably leaves them governed only by client defaults. I want a single runtime-settable cap, vexo::media_download::max_download_bytes(), to be read at request time on each of those paths. The video_download constant stays as an alias for the shared default. AudioDownload::max_bytes will also take its default from the current cap when the request is constructed.

Here I replace the constant with a call to max_download_bytes() and include the new header. The static_cast to size_t is probably no longer needed if the function already returns size_t, but I still need to confirm that. The test lowers the cap to one byte below the fixture size. The reader should then return nullopt and log HttpTooLargeError. The test must restore the saved cap afterwards so that other tests keep their normal limit.